The link table check rejects every number outside 1 to 1290, but numbers from 10000 on are meant to hold imported media addresses. The check should allow for that range while still rejecting a web page placed there, with a message that says why.

Today the broken-table cases include "number out of range": appending 1291 with a user videos page must fail with "link number 1291 is outside 1 to 1290". That rule treats the whole table as one block of web page links numbered 1 to 1290, so there is no room for imported media numbered from 10000 on. A wider bound alone would not be enough. The check has to know that numbers from 10000 on are a separate kind of entry, and that a web page address does not belong there. So I am replacing that case rather than editing its bound.

The new case appends 10000 with the same user videos page and expects "link number 10000 is a web page, but numbers from 10000 on are media addresses". Using exactly 10000 pins the lower edge of the range. The validator itself has to change to match. I still need to decide and check what happens to numbers between 1291 and 9999, and whether the other cases, such as "number missing" for 1290, stay correct once the range is split.